In headless mode, `--start` takes a local date and time, but the NMEA sentence times do not always come out as the right UTC for that moment. The offset from local time to UTC should be the one the computer's time zone has on the start date, so summer and winter both give correct UTC, in Paris or New York alike. An offset stored in a setup file should still be used exactly as written.

Today SystemUtcOffsetHours() gives only the zone's offset right now. Without a stored idTU, the sentence offset (tuOffsetHours and dTU) is probably never tied to the `--start` date, so a June start run in January would be an hour off. I'll add an overload that takes a LocalTime. It fills a std::tm with tm_isdst set to -1 so that mktime decides whether summer time holds on that date, and it reads tm_gmtoff. If mktime fails, it falls back to the current offset. In HeadlessRun::applyInputs, once the route is set and if `o_.start` is present, the session calls zoneOffsetAt, which sets tuOffsetHours and dTU to the negated offset. Configuration::applyNavigation must leave a stored offset alone, so it marks tuOffsetStored in ParametersModel, and zoneOffsetAt returns early when that flag is set. I use a flag rather than comparing against the default, because a stored value could equal the default.

The test runs the binary four times: Europe/Paris and America/New_York, each on 2026-06-01 and 2026-01-15 at 10:00. TZ is set for each run. LOCALAPPDATA points to an empty temporary directory so no stored offset gets loaded. The test reads the first RMC, which comes three seconds after the start, and checks its time field: 080003.00 and 090003.00 for Paris, 140003.00 and 150003.00 for New York. That pins both the sign and the seasonal switch. Nonexistent or repeated local times around the clock change are left to mktime.